When a run under faketime times out and its faketime wrapper is killed, the wrapper's semaphore and shared-memory files stay in /dev/shm. A later wrapper that gets the same process id then refuses to start, so runs fail for no visible reason. Launching should clear these leftovers so that later runs start reliably.

Launch currently looks up faketime with FindOnPath and builds the environment from environ without checking /dev/shm. The faketime wrapper names a semaphore (sem.faketime_sem_<pid>) and a shared-memory file (faketime_shm_<pid>) after its own process id. It removes them when it exits normally, but a wrapper killed on timeout leaves them behind. Process ids are reused, so eventually a new wrapper gets that id, finds the files already there, and refuses to start. I will sweep /dev/shm just before each launch, right after faketime is located. I could instead remove the files when a timeout kill happens, but that would miss leftovers from crashes or from earlier sessions. Sweeping by name pattern handles every case.

For each entry that fully matches one of the two prefixes followed by digits, I parse the pid. I unlink the entry only if kill(pid, 0) fails with ESRCH. A live process, or one we lack permission to signal (EPERM), keeps its files, so concurrent runs are left alone. Names with pid 0 or other non-matching names are skipped. A test should plant a pair of files named after a pid that has exited, plus a pair named after the current process, and check that only the first pair is removed. It could also plant names that merely resemble the pattern and check they survive. ListDir's behaviour on a missing /dev/shm probably needs a look.